TUrlCatcher::Load runs for every link shown, and even when nothing has changed it builds a fresh URL-catcher file path each time just to compare it with the one already loaded. That allocation adds up on busy channels. When the path is unchanged, Load should return without building anything.

Load calls UrlCatcherFile(), which appends "urls.ini" to AppPath() to make a new string. It then compares that string with FFile and returns when the two match. Since Load is reached for each link displayed, the usual case is a match, and we pay for the concatenation only to throw it away. I'll move the file name into a constexpr string_view, kUrlFileName, and have UrlCatcherFile use it so the two spellings can't diverge. Load can then check FFile in place: its length must equal the folder length plus the name length, its prefix must equal AppPath(), and its tail must equal kUrlFileName.

AppPath() still returns a std::string, so one allocation probably remains unless that returns a reference. That needs a look. I'm keeping the old full-path comparison after the fast check, so a changed folder still takes the slow path. An empty FFile fails the length test and falls through correctly.

A test should check three things: that a second Load with the same AppPath leaves state untouched, that a changed AppPath triggers a reload, and that a string of the right length but a different tail does not match.